The list of what is due, and the startup notice that summarises it, show driving licences, vehicle documents and preventive services, but traffic fines never appear. A fine whose driver still has to be named, or that still has to be paid, can pass its deadline with nobody warned. Fines should join the same list and summary, under the kind "Multa". A fine waiting for its driver should appear against the naming deadline, and an unpaid fine against its due date. The usual overdue/near split, alert window and branch filter should apply. Choosing a fine in the list should open that fine.

Today DueList::items gathers three sources, licences, documents and services, each behind a wanted() check on the filter. It then fills in branch names for every item that has a codfilial. Nothing reads the multa table, so the DueKind enum, kindName and the header comment only know those three kinds. Adding a kind is meant to be cheap: one more enum value, one more source method and one more wanted() branch in items. I follow that pattern rather than bolting fines on elsewhere.

A fine has two deadlines that matter in different states. prazoindicacao counts only while the driver is still to be named (fineToName). datavencimento counts while the fine is unpaid, whether or not the driver has been named (fineToName or fineNamed). Paid fines drop out because their status is in neither list. I could write a single query with OR across both columns and IN on status. Instead I run one query per deadline and status pair, each with an equality on situacao and a range on the date column, so each one can be served by its own index. The limit is "date < today + days + 1", so a deadline on the last day of the window still counts. A NULL deadline simply fails the comparison. The branch filter adds "m.codfilial = :filial", as the other sources do.

Each row becomes a DueItem. id is idmulta, owner is codveiculo and subject is the plate. what reads "INDICAR CONDUTOR" or "PAGAR" followed by the infraction code, trimmed in case the code is empty. The state is Overdue when due is before today and Near otherwise. A fine still to be named can appear twice, once per deadline, which I think is right because they are two separate actions. kindName needs a "Multa" case. The window that opens items from the list probably needs a branch that opens the fine screen on this id; I still need to look at that.

The test should add a fine waiting for a driver, with its naming deadline 10 days out and payment 70 days out. It should then check that the summary gains "Multa 0 1" and the grid gains one row. That row should read "INDICAR CONDUTOR 74550", and pressing Return on it should open f_Multa showing number 4.